When the app runs in screenshot mode (DORVANE_SCREENSHOT set), usually under a bare X server with no window manager, asking for a maximised window gives no predictable size. The documentation pictures then come out at whatever size the server leaves. Screenshot runs need one fixed, repeatable window size. Normal runs should still open maximised.

Today main() always calls frame.showMaximized(). Only later, after the language is chosen, does it read DORVANE_SCREENSHOT to decide whether to queue the connect command and the delayed capture. Maximising is a request to the window manager. On a bare X server there is none, so the window keeps some default size and the pictures vary from run to run. I need to read the environment variable before the window is shown, not after. So I move the qEnvironmentVariable lookup up to where the frame is shown and keep using the same variable further down for the connect/capture branch. When it is empty, nothing changes: showMaximized() as before. When it is set, I resize the frame to a fixed width and height in pixels, defined as named constants beside the existing timing constants, and then call show().

I could call resize() and still ask to maximise, but that would race with a window manager if one happens to be present. A plain show() gives the same result everywhere. A test, or a manual check, should confirm that the captured image matches the constants under a bare X server, and that normal launches still maximise.